The class that reads and writes page files is called PageFile. That name does not say these are HTML pages in a legacy encoding, so it reads as a general file helper. Rename it to HtmlPageFile everywhere it is used, including the header, tests, the benchmark and the fuzzer, with no change in behaviour.

Today the fuzzer includes PageFile.h and calls PageFile::detectEncoding and PageFile::decode on the raw input. It then builds an HTML document from the decoded text and writes the tree back out through getChildSource. The class also owns encodingForLabel, encode, load and save, and the Document comment on encoding() names it. The problem is only the name. The class is specifically the HTML page reader and writer, with Shift_JIS and EUC-JP detection, and "PageFile" hides that.

I am doing a plain rename, not a wrapper or typedef alias, so no second name lingers. That means renaming the header and source files, and updating the class name, the qualified definitions, the Result type, every include, the gtest suite names, the benchmark call and the Document comment. Other callers and the build file list probably need a look too. No logic changes, so the existing round-trip and insertion tests should pass unchanged apart from the suite name, the include and the qualified calls.